The renderer keeps two copies of the code that paints a set of aliased device pixels. DisplayRenderer has its own private helper for shapes and strokes, and the glyph filler does the same work by hand. The glyph filler also keeps its own curve flattener, separate from the one used for shapes. The pixel-painting step and the chord flattening should each live in one shared place, so that glyphs and shapes cannot drift apart in how their pixels are chosen and painted.

DisplayRenderer::fillRegion returns early if the region is empty. Otherwise it copies the brush, composes its transform with `world`, resets the painter transform, clips to the region (intersecting any existing clip), fills the region's bounding rect, then restores the state and the previous transform. fillGlyph in the text code repeats the same save, reset, clip and fill steps with a plain colour. Before that it flattens the outline itself with flattenedGlyph at its own tight tolerance. Meanwhile the shape rasterizer's flattenQuad and flattenCubic use a fixed kFlatness constant and a ChordPoints choice. So we have two flatteners and two painters that should agree but are written separately.

I am making the flattening settings a value, CurveChords, that carries a flatness and an onTwips flag. aliasedCoverage accepts it, so glyphs get their own tolerance through a kGlyphChords setting and flattenedGlyph can go. The painting step moves out of the class into a shared free function, paintRegion, with the same arguments and behaviour. A static member is the obvious alternative, but fillRegion is private to DisplayRenderer, so the glyph code can't call it and a class member can't serve both callers. I rename the call in drawShape's stroke path and in fillAliased, and remove the declaration from the header. Glyphs pass an identity transform, since their brush is a solid colour. The cubic step count also gets the same non-finite guard that the quadratic already has, in case the flatness is zero or otherwise degenerate.

Tests should check that an aliased fill, an aliased stroke and an aliased glyph produce the same pixels as before. They should also cover the empty region, which must paint nothing, and confirm that an existing clip is still intersected rather than replaced.